The check box's and the play-frame's getters hand out mutable references to their owned pictures, so any caller can quietly overwrite them. Loading a picture in place, with no resize or repaint following, is legitimate, but it should be an explicit, named operation. Plain reads should stay read-only.

At present `CheckedBitMap()` and `UnCheckedBitMap()` return non-const `QImage&`. The form builds its lamps by assigning straight through them, and a test does the same. The effect is that they serve as back doors around `SetCheckedBitMap`, which presumably does its follow-up work. The in-place semantics are deliberate, as the lamp code relies on the stored box width holding. So I don't want to send callers through the setters. Instead I'll make the getters const and add dedicated loaders that only assign, with a comment saying that nothing else follows. `TPlayFrame::ImagenBMP()` gets the same treatment, with a loader that takes the strip by value and moves it in.

The call sites have to be updated. These are `MakeLamp`, `MakeHexStrip`, `PlayFrame1` in `CreateControls`, and the tests. In `Disp1Click`, `LoadStripFile` currently writes through the mutable reference. I'll make it fill a local `QImage`, then load that only on success, which also means a failed load no longer touches the frame's strip. A test should pin down that loading copies the picture in without going through the setter's behaviour, and that an existing copy stays independent.